Today any account can be deleted as long as it is not the only account left. That lets someone delete the last supervisor (access level "1") while ordinary users remain, and then no one is left to manage the accounts. Deleting the only remaining supervisor should be refused, and the user-definition window should show a warning saying so. Deleting other accounts should keep working as before.

DeleteUser finds the matching account and refuses only when the table holds one row or fewer, returning LastAccount. Otherwise it deletes. Nothing looks at access level, so a supervisor can be removed while only level-"0" users stay. I'll add a second guard after the last-account check. If the matched account's accessLevel is "1" and a count of rows with trim(Access_Level) = '1' is at most one, return a new UserWrite value instead of deleting. The trim is probably there in case stored levels carry padding. I'm using a distinct enum value, not reusing LastAccount, so the window can show its own message. DeleteRoutine gets a matching case that warns with the same style and title as the last-account message. The header comments need updating too.

The existing deleteKeepsTheLastAccount test seeds SARA as a supervisor. Once REZA (level 0) is added, that test would now hit the supervisor rule, so I'll seed SARA at level "0" there. A new test should check several things. A lone supervisor with a plain user beside it is refused, and the count stays at 2. Once a second supervisor exists, one of them can be deleted and the remaining one is refused. A plain user can still be deleted down to the last account. The window test should check that the warning box appears and that no row is removed.